The dense-passage benchmark for the plug-in's real-time process path does not play the densest material available. It reads the opening of one chosen performance, cut at 120 seconds. It should instead measure the densest five seconds of the densest performance among the music fixtures, so the reported block times reflect the heaviest realistic load.

Right now BM_PluginProcessDensePassage loads "dx555xv9093.mid" through stream::pianos::opening, limited to 120 seconds. It then uses densest to find the busiest five seconds, with two seconds before it played unmeasured. That passage is only the densest within that file's first two minutes. The busiest stretch across the fixtures, in "wq296df7434.mid", sits elsewhere, so the benchmark understates the worst real-time load. I'm switching to that file and passing 1e9 as the length, which in effect reads the whole performance so densest can search all of it. I'm not adding a search over every fixture at run time, because that would slow setup and make the measured passage depend on the fixture set.

The header comment has to say the passage comes from the densest performance of the music fixtures, about 115 note-ons. The song.empty() skip still covers the case where the file can't be read. A check worth adding is that the chosen window really has about that many note-ons, so the measured load stays what the comment claims.